Opening a protocol blocks the window while the journal is asked whether that file was issued. The document should open at once and turn read-only a moment later, once the answer arrives. A save in place, an issue or a revision must still never slip past an issued file before the answer is in.

Right now lookUpIssue hashes the file and calls ask on the journal. The window waits as long as for any journal answer, and a late answer is still applied if the file is still shown. So opening waits on the journal every time. I want the lookup posted instead, so the document opens immediately and takeIssue applies the answer only if sPath is still sCurrentFile. The catch is that until the answer arrives, issued is empty, so refuseIssuedSave and issueReport would let an issued file be saved over or issued again. I track a pending question with bIssueAsked, and awaitIssue asks synchronously only when it is still set. That way the wait happens only on the paths that need it.

I move the hashing and the issueOfRpt fallback into a static issueOfFile, shared by the post and the ask. The hash then runs on the journal's side and not on open. refuseIssuedSave now checks the path first and waits only for a save in place. Tests on opening must use QTRY_VERIFY. A save right after opening the copied issued file must be refused without any waiting in the test.